The listener page should accept senders on every address: one connecting or sending datagrams over IPv6 must be counted and shown just like one over IPv4. A sender that disconnects must not disturb the others or the listener itself. Today no test covers either case, and the page's socket handling is about to move out of the form. This behaviour needs to be pinned down so the move cannot quietly break it.

Today the form owns a QTcpServer and a QUdpSocket. It listens or binds on QHostAddress::Any, accepts connections in AcceptConnections and deletes each socket later once it disconnects. ClosePort aborts the sockets found among the server's children. I am moving all of this into a separate listener object that the form drives through Listen, Close, Port and a DataArrived signal, so the page only counts and shows text. The existing tests cover opening, failing to open and the buttons. Nothing checks which addresses are reachable, or what happens to the remaining connections when one goes away, and those are exactly what the move could break.

The test first probes for an IPv6 loopback by binding a UDP socket to LocalHostIPv6, and skips if that fails, so machines without IPv6 do not report false failures. Over TCP, one client stays connected over IPv4. A second client connects over IPv6, writes a line, disconnects and is destroyed. The count must reach 1. Then the kept client writes, and the count must reach 2 with the memo reading the two lines in order, which shows the first disconnect left the kept connection and the listener working. After closing, the test reopens in UDP mode and sends a datagram to the IPv6 loopback. OpenPort resets the line count, so it expects 1. Arrival is asynchronous, so the waits on the count use QTRY with timeouts.